When the launcher cannot start the game, it runs it with --launcher-error and a reason so the player sees that reason in a box. Today the reason's text is read as options too. If it happens to be "--help" or "--version", the program prints usage instead. If it looks like a Qt option such as "-reverse", Qt acts on it. Any Qt option placed before the flag makes it unrecognised. Whatever text follows --launcher-error, as the last argument, should reach the box unchanged. A misplaced or missing text should get a clear error.

Today readCommandLine's first loop checks every argument for --help and --version, including the launcher's text. The second loop accepts --launcher-error only when argc is exactly 3. main then builds QApplication from the full argc and argv, so Qt also parses the text. Finally main shows the box only if argv[1] is the flag and argc is 3. The text is never treated as opaque data. The rule is also too narrow: a Qt option before the flag, which Qt should be free to consume, prevents the box from showing.

The fix is to treat --launcher-error as a boundary. The help and version scan stops when it reaches the flag. In the second loop, the flag is accepted only if exactly one argument follows it (i + 2 == argc), so the text is always last. Otherwise the loop prints "--launcher-error takes one text, the last argument" and returns 2, instead of falling through to qtOptionLength and an unknown-option message. Arguments before the flag still go through qtOptionLength as they do now.

In main, I find the flag again and keep a pointer to the next argument. I give QApplication a separate count that ends just before the flag, so Qt never sees the flag or the text. I take the pointer before QApplication is built, because Qt may rearrange argv while consuming its options. I could instead strip the two arguments from argv, but cutting the count is simpler and leaves argv alone. The box then uses the pointer, not argv[2], so the flag no longer has to be argv[1].

Edge cases: the text may itself be "--launcher-error". The first loop stops at the first flag, the second accepts it because the text is last, and main's search starts from the front and takes the argument after the first flag. The flag as the last argument, with no text, now gets the new error. So does any argument after the text. Tests should check texts of "--help", "--version", "-reverse" and "--launcher-error" each reaching the box verbatim, a Qt option before the flag, and exit status 2 for a missing text or a trailing argument.